The same big-endian 32-bit reader, used for box fields and NAL unit lengths, is written out twice: privately in the backup parsing code and again in the QBox job code. The copies could drift apart. One shared helper in the backup format header should serve both.

Today the backup parsing code has its own anonymous-namespace BE32, which reads four bytes most-significant first. It uses it for box sizes, the field at offset 8, the timestamp at offset 20 and NAL lengths. RunQBoxJob in the engine defines an identical BE32 in its own anonymous namespace for box sizes. The QBox job already uses backup::kBoxHeaderSize from the shared header. So the natural place for a single reader is that header, in the backup namespace, as an inline function to avoid duplicate-symbol trouble. I'll call it BigEndian32.

I keep the exact expression, with the first byte cast to uint32_t before shifting by 24, so results for high bytes don't change. Both private copies go away and every call site switches over: the backup code calls it unqualified, the engine as backup::BigEndian32. LE32 and BE16 stay local for now. A small test should pin a value with the top bit set, for example bytes 0x80 00 00 01, so that any sign slip would show.